The close-during-split test starts a helper process, and that helper makes its own temporary folder to act as the program's install folder. The helper ends without cleaning up, so that folder stays behind after every run. The test should leave no stray temporary folders behind.

Right now closerun creates a QTemporaryDir called beside and hands its path to Form1 as environment.programFolder. So the QTemporaryDir destructor probably never runs, and the folder, plus whatever Form_Load writes into it, is left in the system temp area. Trying to make the helper clean up would fight its whole purpose, which is to end the way the window ends. It is simpler for the caller to own the folder. The test, whose QTemporaryDir is destroyed normally, creates it and passes it in.

So closerun takes PROGRAM_FOLDER as its first argument and drops its QTemporaryDir include. The minimum argument count goes from 3 to 4, the output moves to index 2, and the pictures start at index 3. In Form1Test I add a program QTemporaryDir and put its path before output.path() in the argument list. The existing checks on exit status and exit code 0 stay as they are.